Every Clear and DrawPrimitiveUP call rasterises straight into the software back buffer, and every Present hands the whole buffer to the host. For a game that redraws a mostly unchanged 2D screen each frame, this wastes work: pixels that come out identical to what is already on screen get filled, blended and copied again. Clears and draws should only cost work where the new frame can actually differ from the last one shown, and only the changed rectangles should be presented. The displayed image must stay exactly the same as before. Tests need a way to force a full redraw and to see what was damaged.

Right now Clear walks each clipped rectangle and fills backBuffer_ on the spot. It does a memset when the colour has four equal bytes and a fill_n otherwise, with whole rows merged into one run. DrawPrimitiveUP hands a RenderTarget over backBuffer_ to rasteriser_ immediately. Present passes the full buffer and size to presenter_->present. Both Clear and the draw path also return early when host::current().drawing() is false, so headless tests without drawing skip pixel work one call at a time.

To paint only where the frame differs, I can't rasterise eagerly. A call can't know whether a later clear or draw covers its pixels, or whether the frame as a whole matches the one shown. So Clear now records a PixelBox and a colour into frame_, and the draws record into the same frame. At Present, a new finishFrame either discards the record when the host is not drawing, or rasterises it into the back buffer with damage limited to what changed. The drawing() check moves out of Clear into finishFrame. That way the recorded frame stays consistent and the next drawn frame is compared with the last one actually drawn. Then presentFrame sends the damaged rectangles. The eager memset and fill_n path leaves Clear, and the fill kernels will probably live in the frame record's finishing code.

Resizing is the main edge case. createBackBuffer reallocates and zeroes backBuffer_, so any recorded or remembered frame no longer describes it. There I discard the pending record, forget what was shown, and set presentWhole_ so the next present sends everything. The headless capture already copies the whole frame when its size changes. A device-lost failure from the presenter probably also has to set presentWhole_ again, since the screen may not then show the last frame; I need to check that presentFrame handles it. Depth stays eager: the D3DCLEAR_ZBUFFER range update in Clear still runs per area, because depthAllows decides draws at call time.

Other pieces change too. rasterState no longer captures the texture image, because the texture's contents are now held as a shared TexelStore by the record, which survives until Present even if the game updates the texture. Clipping becomes a PixelBox. The presenter interface takes a damage list. The testing API gains a full-redraw switch, lastRasterisedFrame and presentedFrames.

Tests should check that the captured frames are identical with and without full redraw across a sequence of partly changing frames. They should check that an unchanged frame reports no damage, and that a frame with one moved sprite damages only the old and new areas. After a back buffer resize, the whole frame should be presented. Turning drawing off and back on should not leave stale pixels.